The sample photos made with --make-sample are always 8-bit, so the deep (16-bit) path through stitching, tiling and output cannot be exercised on sample data. We want the option to make 16-bit TIFF samples whose smooth sky truly holds many more levels than 8 bits can.

Today the samplescene `write(dir, count, size)` paints an 8-bit scene and cuts photos from it, so every sample is CV_8U. The canvas, the tiled BigTIFF store and the output writers are gaining 16-bit handling. Testing that needs input that is really deep. Simply scaling 8-bit pixels by 257 would not do it, because the sky would keep its few dozen 8-bit steps, so nothing would show whether depth survives. Instead I deepen the scene the way a raw developer would. Wherever a sky pixel still matches the 8-bit gradient above the horizon, I repaint it from the unrounded `skyColour`. I also apply a smooth light falloff from the centre, which breaks up any remaining flat steps.

I add a `depth` parameter that defaults to 8, so existing callers and the built-in sample stay as they are. With 16, the photos go out as sample_1.tif and so on. The CLI's --depth help text and usage line need to mention this. The wide scene's kites and grain must then be drawn in 16-bit units. A test should check that the 16-bit samples load as CV_16U, that a sky row holds far more distinct values than its 8-bit counterpart, and that stitching them marks the canvas as deep.